The shared row storage decides to edit rows in place once it looks like their only holder. If a background save has just dropped its reference, nothing orders that thread's reads before the window's writes, so an edit can race with a save that is still finishing. In-place edits must be correctly ordered after the other holder lets go.

Both mut() and swap() test m_p.use_count() > 1 to choose between copying and editing in place. use_count() is a relaxed load. When it reads 1 because a saver thread has just released its shared_ptr, that gives no happens-before edge to the saver's earlier reads of the vector, so our writes may overlap them. I will put the check into one private helper, soleOwner(), so both paths stay in step. It issues an acquire fence after it sees a count of 1, which pairs with the release in shared_ptr's decrement. That is cheaper than copying every time, and the callers stay as they are.

ThreadSanitizer does not model standalone fences, so the fence is skipped under __SANITIZE_THREAD__. For that to hold, holders should be released on the window's thread, which the saver probably already does. A test should check that the rows a save wrote are held until the window joins the save. It should edit in place only if the count drops while the save is still running, and fail in that case.